When one declaration line repeats a name, for example "Variables x, y, x" or "Points P, P", the messages are misleading. The second occurrence is reported as if the name were already in use, or as a body/frame or point clash (the numbered messages 114, 111, 112, 786). Nothing says the clash is with an earlier item on the same line. A list of several points that have no mass also prints one mass notice per point, which clutters the output. Users should get one distinct message for a name that is repeated within a single list. A list of massless points should produce a single notice that names them all.

Right now every declarer checks the pending list, which holds the names that earlier items of the current line declare, alongside the global tables, and reports a hit with the same message as a real collision. DeclareIndexedNames folds `pending->Find` into the FindSymbol test and prints "114". ReportPendingNameInUse also prints "114". DeclareObjectName prints "111" or "112" depending on whether the object is a frame/body. DeclareSystemName merges `FindSystemByName` with `pending->Find` into "786". A user who types the same name twice can't tell from the message that the repeat is the problem.

I'll give the within-list duplicate its own message, numbered "968". I'll keep that number in a named constant at the top of the anonymous namespace, because four sites use it and a bare string would drift. At each site I split the combined condition. The real clash is tested first and keeps its old message, and the pending check then gets the new one. In DeclareSystemName the order is the other way round: the pending check comes first, then FindSystemByName with "786". That order matters when a name is both already a system and repeated on the line. I'll state it explicitly rather than leave it accidental, and tests should pin whichever order we settle on. ReportPendingNameInUse keeps its follow-up "626" for the case where the formed name differs from the entry's name. Only the leading message changes.

The second part is the massless-point notice. DeclareObjectName prints "096" per point while `state.pointNoticeCount < kPointNotices`, i.e. up to four times. For a list, I want DeclareNameList to gather those names and speak once. I'll let DeclarationState carry a `masslessPoints` pointer. DeclareNameList points it at a local vector for the duration of its loop, through a ScopedValue, so an early `break` or any exit restores the old value. DeclareObjectName appends to the vector when the pointer is set and prints directly otherwise, so declarations that don't go through DeclareNameList behave as before. I'm choosing this over returning the names through the call chain because that chain (DeclareIndexedNames and friends) has many callers and signatures I'd rather not widen. That means DeclarationState needs the new field, and the settings header for ScopedValue must be included.

Some edge cases. The pointNoticeCount cap still applies, so a list collects at most as many names as remain under the cap; that keeps the old limit. With exactly one collected name I keep "096" so single declarations read the same. With more than one I join the names with ", " and print a new "969". The message text for 968 and 969 has to go into the message catalogue, which is another file to touch. If an item fails midway the loop breaks, but points declared before the failure are still reported, because the note is printed after the loop and inside the scope. That note comes before the existing "left items" reporting for the remainder, which seems the right reading order, though I should check it reads well. Nested lists would temporarily replace the pointer and then restore it. I'm not sure DeclareNameList can nest, so that needs a look.

Tests should cover several things. A repeated scalar name in one list gives 968 and not 114, while a name already defined earlier still gives 114. Repeated points and bodies give 968 rather than 112 and 111. A repeated system gives 968, and an existing system gives 786. "Points A, B, C" prints one 969 naming A, B, C. A single point still prints 096. The four-notice cap still limits collected names across lists.